The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites data tables, short function bodies and long calls, so every later edit drags unrelated layout churn into review, and any check that the code is already formatted fails on them. The tests should be reformatted to match the formatter's output exactly, with every test, row name, expected string and argument left as it is, so future changes to these files show only what they actually change.

The startup-check test currently holds its data rows in a compact, hand-chosen shape. Most rows put the row name, the fixture kind and the expected fault text on one line, such as the "no file" row pairing "none" with "the file does not exist". A few longer rows break after the row name instead. The helper folderEntries splits its QDir filter flags across two lines in a way the formatter would not choose. The other test files show the same drift. There are one-line init bodies that construct quiltest::Seams, single-line newRow chains in the menu-item table, and calls such as the QVERIFY2 on seams->boxes[0].text or the quiltest::rows assignments that run past the line limit the formatter enforces.

The cause is simply that these files were written or edited without passing through the formatter. The formatter has firm habits here. When one string literal follows another in a streaming chain, it puts the second on a new line aligned under the first operator. It does not keep function bodies on one line. It wraps argument lists that go over the limit. Because the code never went through it, the existing layout is a personal choice that the next formatting pass would overturn.

I could keep the one-row-per-line tables by fencing them with formatter-off comments, or I could loosen the formatter configuration so adjacent literals stay together. Both options would keep the tables easier to scan. But fencing spreads exceptions through the tests, and changing the configuration affects the whole project for the sake of a few tables. It is simpler and more consistent to accept the formatter's output as it stands, even where it splits "FIFO" from "it is a FIFO, not a regular file" across two lines or breaks the agents list into one name per line.

The main risk is touching content by accident while moving text around. Each row name, kind string, fault message and boolean must stay character for character the same. That includes the escaped quotes around INTEGER, the application id text and the odd captions such as "Swich Agent", since the tests compare against them. The number of rows and their order must not change either. The comment on the results row, noting Date, Time, Name, has to stay attached to its statement. Other test files that the formatter would change probably need the same treatment in this pass so the tree ends up fully formatted. It is worth checking whether any remain beyond the ones I am already handling.

This is layout only, so no new test is needed. What has to hold is this. Running the formatter over these files afterwards must produce no further changes. The whole suite must still pass with the same data-driven row names listed, so that refusesAndLeavesTheFileAsItWas and the menu-item and usage tables still exercise every case they did before.